When one pattern file of an export cannot be written, the export still writes the others. The folder then holds a mix: new files beside old ones from an earlier export, with nothing to tell them apart, and the report lists some files as written and others as not. A sheet whose numbers are not all finite is also written as it is, and a cutter handed "nan" cuts garbage or stops. The pattern files should be written all together or not at all. Broken sheets should be left out with a reason. The report should say which old files in the folder are from an earlier export.

Today Export_All_Patterns loops over Pattern_Writers and, for each available writer, draws the sheet and hands it to Write_Sheet at once. Each file succeeds or fails alone. If longpatt.dxf cannot be written, say because a folder sits in its place (EISDIR), ribs.dxf and the rest are still written. ExportReport::text() then shows a "Written into" list and a "Not written into" list, with the system's reason and deduplicated advice per failure. The user ends up with a folder that is half this export and half whatever was there before. Nothing in the report says so, and nothing checks that a drawn sheet holds only finite numbers.

The fix is to write the files as one set. I don't want to draw every sheet first and then write them all: the 3-D drawing alone is some twenty megabytes, so I still want one sheet in memory at a time. So I use a FileSet that takes each file as it is drawn, through Sheet_Dxf_Write fed to set.add, and leaves the disk untouched until set.commit(). Once an add fails, set.failed() stops further sheets from being drawn. Commit either puts every file in place or leaves every file as it was. Write_Sheet is then probably no longer needed here. Before adding a sheet I ask Sheet_File_Problem for a reason to refuse it, such as non-finite numbers. A refused sheet goes into file.problem and is simply not added. That is a left-out file, not a write failure, so the rest of the set still commits.

After the commit, if it did not succeed, every ExportedFile is marked not written. If the failure names a path, the file of that name gets the error code, unless it already carries one from its add. FileSet may be unable to put back the old files; its notRestored text goes into the report. For every file not written, I then check whether a file of that name already lies in the folder and set olderInFolder. I use QFileInfo::isFile so that a directory in the file's place is not mistaken for an earlier export.

The report text needs a new shape. When any file carries an error, the first such file explains the whole outcome: "Nothing was written into" the folder, that file, the reason and the advice. After that comes either the files that could not be put back, or a note that the earlier export's files are as they were. Otherwise the old written and not-written lists stay, and "not written" now shows the problem text. A further paragraph names any older files left from an earlier export, in singular or plural wording. A small paragraph helper replaces the repeated blank-line joining, and the "Left out" notes keep their place at the end.

Elsewhere, ExportedFile needs problem and olderInFolder, ExportReport needs notRestored, and FileSet and Sheet_File_Problem must exist in the file-saving and sheet code. I also want to check how the report reads when a commit fails without naming a path, since then no file carries an error.

The tests should pin down the new behaviour. With longpatt.dxf blocked by a directory, every file must be available and not written, and only longpatt.dxf should carry EISDIR. The text must start with "Nothing was written into" followed by the folder, the file and strerror(EISDIR), and must contain the advice. It must not contain "Written into" or "earlier", and the folder must still hold only that directory. The folder-refusing cases should name the first file only, with the advice once. FileSet needs its own cases: a committed set, a set dropped before commit, a failing first write and a failing second write. In each case the disk must be unchanged unless the commit succeeds, no stray files may be left, and no further adds may succeed after a failure.